Running snsim needs to be more robust about what it owns. Today a second emulator started with `--link` on a path that a running emulator already uses is not refused with a clear message, so the first one may lose its link. SIGHUP, as sent when a terminal closes, kills snsim without cleanup, leaving stale links. An `exec:` port command that ignores the polite signals, or anything it started, can outlive snsim. Wanted: a live link is refused with a one-line error naming where it points, and exit status 1. SIGHUP ends snsim as cleanly as SIGINT or SIGTERM. Every command and its descendants end when snsim ends. Giving the same path to `--link` and a `pty:` port is a usage error.

At the moment snsim's main blocks and waits for only SIGINT and SIGTERM through `sncommon::StopSignals`. SIGHUP keeps its default action, so closing the terminal kills the process before it removes its links. The header comment promises only that links are removed. I'll add SIGHUP to the set and make the comment say that commands are ended as well. The test can then send SIGHUP to a running emulator, expect exit code 0, and check with `symlink_status` that the link is gone.

The link rule belongs in the shared pseudo-terminal code, because snctl's bridge goes through the same path and should print the same wording. A link whose target pty is in use is someone else's, so it must be refused and left untouched. A dangling link, or one left by a killed run, should be claimed, and claimed before the new pty is opened. Otherwise the new pty may get the old number and the stale link would look live. The error text reads "cannot make the link L: it is a link to D, which is in use: File exists", and snsim prefixes it with "snsim: ". In the executable test I'll compare stderr exactly, with the device read via `read_symlink` from the first instance. I'll also require status 1 and empty stdout. Then I'll prove the first emulator still answers on its link by reading register 15 through a `Client`.

Command teardown is the harder part. A command like `trap '' HUP TERM INT; sleep 1000 & ...; wait; wait` ignores every polite signal, and so does the `sleep` it starts, since ignored dispositions are inherited. Signalling the shell alone can never work. The emulator probably has to run each command in its own process group, signal the whole group, and escalate to SIGKILL after a short grace period. That way grandchildren go too, and `stop` still returns within its timeout.

The test writes the grandchild's pid to a marker file. It polls for that file up to 300 times at 10 ms intervals, then stops snsim and expects exit code 0. After a short pause it reads `/proc/<pid>/stat`. The state must be empty (the process is gone) or "Z", since a zombie reparented to an init that hasn't reaped it yet is acceptable. The test removes the marker afterwards. Marker and link paths include `getpid()` so parallel runs don't collide.

Last, the argument parser should reject a `--link` that equals a `pty:` path for port 0. Otherwise the two claims would fight over one path at startup. This joins the existing bad-arguments loop, which expects status 2 and exactly one line on stderr.